The record dialogs are hard to build for anything but simple forms. Controls can only be stacked down a page, one under another, and anything placed inside a column, group box or scroll area is ignored by the key, required-field, focus and tag handling. There is no bound combo box. Every dialog that numbers its own key, or copies columns from a master row, has to override the save and repeat the same steps. When two workstations take the same number at once, the save fails. The key-taken check also builds its SQL by pasting values into the text. Errors raised from Save or Cancel are not caught. Dialogs should describe their layout, generated key and master columns, and the base dialog should handle the rest.

Today `place` assumes the page has a QVBoxLayout ending in a stretch and inserts a label and control just before it. `examinedControls` only looks at direct children of the page, and only at TDBEdit, TDBMemo, TDBCheckBox and TfrmLookUp. So the moment a derived dialog puts fields inside a column widget or a group box, those fields disappear from tag rules, required marking, key reporting and the first-focus fallback. I will let `place` take any container. If the container has no box layout, it creates a vertical one. A control with a positive stretch removes the trailing spacer and takes that room itself, so a memo can grow to fill a column. For side-by-side layouts I add a helper that replaces the page's trailing stretch with a horizontal row of column widgets. Each column has its own trailing stretch.

`examinedControls` then has to search recursively. Instead of listing classes, it takes any DbBinding plus lookup frames. Recursing would also pick up the TDBEdit inside each TfrmLookUp, so I skip any widget with a lookup frame between it and the page. The new combo box then falls in automatically, provided it is a DbBinding, which I still need to confirm. Committing pending edits before save becomes a plain search for TDBEdit children. That covers the lookup's code field too, so I no longer need to reach into `dbLookField` there.

The save path is where derived dialogs currently duplicate work. The test sample overrides `aSaveExecute` to call NextKey when inserting and then calls the base. I want the dialog to declare the key table and column, plus a list of master columns. Each master column says whether the key is numbered within its value. On save, master columns are filled on insert, or on every save if the dialog asks for that. On insert, the key is assigned with conditions and values bound as parameters, which assumes NextKey accepts a parameter list. The post then catches a DbError that is a unique violation, but only for a numbered insert. It takes the next number and posts once more. A second collision propagates, which is intended: one silent retry, not a loop.

The key-existence check builds `N'...'` literals through the dialect and a CONVERT for dates, then runs a `select *`. I will replace it with `?` conditions and bound values passed to RowExists. The literal text also fed ReportKeyProblem, so I pass the field's string value instead. Because the key may change on the retry, I re-read the key values after posting, before requery and locate.

Focus needs care. ApplyTagRules now returns whether it focused the control, and PrepareControls switches the tab to that page. Before, it relied on `hasFocus()`, which is unreliable before the widget is shown. The fallback focuses the first enabled control that is not hidden rather than blindly taking the first one, and this also runs for the next row of continuous entry. A single-page tab bar should not be a tab stop. Lookups get their own `clearEntry` and `markRequired` instead of the dialog touching `cbLookBox`, so those need checking in TfrmLookUp. Save and Cancel are wrapped in `guarded` so exceptions reach the error handler. The dialog header must declare the new members, the MasterColumn struct and the MasterFill enum, and make `examinedControls` public.

Tests should cover these cases. Controls in columns, group boxes and scroll areas are examined, while the code edit inside a lookup is not. A stretched memo takes the space. Inserting numbers the key, both over the whole table and within a master. A simulated concurrent insert of the same number still saves under the next one. A taken or incomplete key is reported with focus on its control, and the statements carry no inline values. Focus lands on the first enabled control after continuous entry.